On Windows, the installer and the uninstaller have no way to tell whether the command-line program is running. An update or removal can therefore go ahead while the program is still in use. The program should make its presence visible to them for as long as it runs.

Today the Windows entry point wmain does two things. It restricts DLL search to the system folder, then converts the wide arguments to UTF-8 and hands them to Run. Nothing the program does while running is visible from outside, so setup tools cannot detect that it is alive. I want a marker whose lifetime is the process's lifetime. An RAII object in the platform layer, RunningMark, fits that. I construct it as a const local in wmain right after the DLL restriction and before argument conversion, so it exists for the whole Run call and is released when wmain returns.

The mechanism itself probably belongs inside running_mark, likely a named kernel object that the installer can check for. It still needs to match whatever name the installer script looks for. If the process is killed outright, the OS should drop a kernel handle anyway, which is a reason to prefer one over a file. A test should check that the mark exists while the object lives and is gone after it is destroyed.